The main filer dialog class has grown into one huge object. The folder list, the file list, the two-pane mode, sorting, watchers and the current folder all live on it as members, beside the menus, views, meter and tray. The pane code reaches straight into the status bar, the meter lock and the thread table. That makes the pane logic hard to read or test on its own.

The filer's lists and panes should live in their own unit. It should reach the rest of the window only through a narrow set of calls. Behaviour must stay the same: toggling panes, refreshing, sorting and the title and status text.

Today the two-pane file (SetPaneTitle, PaneReading, PaneListed, PaneActivated, PaneEntered, ListBothPanes, RefreshActivePane, the right-watcher start/stop and OnTogglePanes) is written as CMainFilerDlg members. They touch dialog internals freely. PaneReading sends SB_SETTEXT to m_statusBar. RefreshActivePane takes m_csMeter to set m_bInfoPaneFree. StopRightPaneWatcher indexes m_threads[kRightWatcher], calls pfnStop, pumps with WaitForThreadsPumping and resets the slot. OnTogglePanes writes m_nFilerMode and calls m_menus.BuildCommandMenus and SetWindowBarIcon. CTwoPaneLayout holds a reference to the whole dialog. The one-pane file and the sort file follow the same pattern. So nothing of the pane logic can be pulled out without bringing in the entire dialog.

I'm moving these bodies onto CFilerPanes, which the dialog owns as m_panes. It is built from the owner CWnd, an IPanesWindow back-interface, the folder and view bars, a reference to m_strCurFolder and the settings pointer. I considered one alternative: keep the methods on the dialog and only split the file. That leaves the coupling in place. Another was to hand CFilerPanes the raw dialog pointer. That just renames the problem. A small interface makes the dependencies explicit. Each reach into the dialog becomes a named call: ShowStatusText(pane, text), FreeInfoPane(), ClearViewPane(), ShowDriveList(), IdentifySelectedFile(), FilerMode()/SetFilerMode(), BuildCommandMenus(), SetWindowBarIcon() and EndRightWatcherThread(waitMs). The title goes through m_owner.SetWindowText, since that really is just the owner window.

There are edge cases to keep intact. The old status write skipped when m_statusBar.m_hWnd was NULL, so ShowStatusText on the dialog must keep that guard. FreeInfoPane must still take the m_csMeter lock around setting m_bInfoPaneFree, because the meter thread reads it. EndRightWatcherThread has to keep the early return when the handle is NULL. It must also call pfnStop only if one is set, pump messages while waiting, and stay bounded by the tick count plus the wait the panes pass in. The watcher may be blocked in its callback waiting on this thread, so an unpumped wait would deadlock. StartWatcher loses its thread-slot argument. The dialog side probably has to record the handle in the right slot itself, and I need to check where that now happens. OnTogglePanes sets the mode twice, before and after destroying the lists. I keep both calls: the destroy and create helpers likely read the mode in between.

More has to change around this. The dialog no longer derives from CFolderLister, IFilerFolder, IFilerSelection or IPaneHost, but from IPanesWindow in their place. WindowParts' folder and selection now point at m_panes. The CurrentFolder, MainWatcher, RightPaneWatcher, ActivePaneList, FolderListSelection and ListedSubfolders overrides leave the dialog. BackgroundThread moves into its own header. CTwoPaneLayout now holds a CFilerPanes reference instead of the dialog. The one-pane and sort files follow the same mapping and drop their local SetStatusPane helpers. SetLineTip leaves the one-pane file, and I still need to decide where it lives. Callers of m_panes' members from the dialog, such as message-map entries for OnTogglePanes and OnSortMessage, need forwarding. CFilerPanes isn't a CWnd, so it can't sit in the map directly.

m_panes is declared early in the class and takes references to m_folderBar, m_viewBar and m_strCurFolder, which are declared elsewhere in the class. The constructor may only store those references and must not use them, because those members may not be built yet when m_panes is constructed.

A test should pin down a few things. With a fake IPanesWindow, toggling from one pane to two pane calls SetFilerMode(2) and BuildCommandMenus(2) and sets icon 77. Toggling back gives mode 1 and icon 78, and the right watcher is ended before the lists are destroyed. RefreshActivePane frees the info pane before showing the drive list. A re-entrant toggle while m_bTogglingPanes is set does nothing.